Saving an MP3 or MP2 file today throws away its ID3 tags, so saving over a tagged MP3 silently loses the title, artist, album and track. When the whole sound is saved as MPEG audio, the source file's ID3v2 and ID3v1 tags should carry over unchanged. Saving only a selection should still produce an untagged file, since it is a new piece.

Today Save builds a const OutputSpec from specFor(path) and hands it to encodeFile. Nothing in that path knows about the source's tags. The decoder already finds where the ID3v2 and ID3v1 tags lie, but only to count the frame bytes for a VBR bitrate. The bytes themselves are dropped. I plan to have that reading keep the raw tag bytes on m_source. The encoder then writes ID3v2 before the stream and ID3v1 after it. The LAME info frame has to move to just after the ID3v2 tag, not offset 0, so exact length still reads back.

In Save I make the spec mutable and copy m_source.id3v2 and id3v1 into it only when selectionOnly is false and the kind is Mp3 or Mp2. I copy the bytes as they are rather than re-render them through a tag library, because that keeps every frame as it was. A WAV save stays plain. Tests should check that the tags match byte for byte, both when saving over the opened file and for a copy with its own format. They should also check that the info frame follows the tag, that the length reads back unchanged, and that saving a selection gives no tags.